The projection library cannot set up Space Oblique Mercator projections. Both the standard SOM form and the generic SOM variant are missing from the initialization routines. They should be usable like the other supported projections so that satellite-swath imagery can be georeferenced.

This header declares one init routine per supported projection, all with the same signature: a const Kprj_ProParameters pointer, a Kprj_MapProjection pointer to fill in, and a Report reference for diagnostics. The list ends with wagnerVIIInit, interruptedGoodeInit, interruptedMollweideInit and oblatedEqualAreaInit, and nothing covers Space Oblique Mercator. I'll declare two routines, somInit and somGenericInit, with that same signature, so the dispatch code can call them like any other projection. I'm keeping them as two entries rather than one routine that branches internally, because the generic variant probably takes a different parameter set (orbit elements instead of a satellite and path number). The matching *Equal comparison functions use the older Kerr_ErrorReport style, and I'm not sure SOM needs one yet.

Other work still remains: the actual implementations, registering the projection codes wherever dispatch happens, and probably adding entries to the parameter tables. Tests should check that forward and then inverse transforms return the original points for both variants. They should also check that bad inputs, such as an out-of-range path number or missing orbit parameters, make init return false and record a message in the Report.